In the update-search form, a long message row such as "Gestor Aplicaciones. Nueva versión. Es necesario reiniciar el programa." can be cut off. Its label can be too short for its wrapped text or can run past the page. The user then misses part of a message telling them to restart. Every line of such a row should be visible, inside both the label and the page.

The test `busquedaCompleta` already checks that row 7 of `LblPgm` holds that long text, sits at y 80 and is visible. That proves nothing about whether the text fits. The label probably keeps a fixed height meant for one line, so once word-wrapped it clips the extra lines. If I grow it instead, its bottom may pass the edge of `Pic3`. The fix belongs in the form's layout of these rows. Each label's height should follow `heightForWidth` at its actual width, and the rows should be kept within `Pic3`, without moving row 7 off y 80, which the test pins.

In the test I add two checks. The first is that the label's height is at least `heightForWidth(width())`, which is exactly "every wrapped line fits", whatever the font. The second is that `Pic3->rect()` contains the label's geometry, so nothing spills off the page. The check must be `>=`, not equality, because the layout may pad. I keep the existing assertions that rows 1 and 6 are hidden.